Showing a form modally currently does nothing unless someone first installs a callback through the form's static hook. If none is installed, a modal Show silently returns without any dialog appearing. Modal display should always go through one shared dialog-hosting facility, so every form behaves consistently without per-form wiring.

Right now Form keeps a file-local static std::function, reached through modal_runner(). Show, in its modal path, sets modal_, calls mark_changed(), invokes the runner only if one has been installed, then clears modal_ and marks changed again. Form::set_modal_runner is the only way to install it. The weakness is that this is an optional, form-specific global: if nothing sets it, a modal Show quietly becomes a no-op. Meanwhile a dialog host is probably meant to own all modal presentation.

I want Show to call dialog_host().show_modal(*this) directly and drop both the static runner and set_modal_runner. Keeping the runner as a fallback would leave two competing mechanisms. The modal_ flag handling and mark_changed calls around the call stay as they are. The ModalRunner type and the set_modal_runner declaration in the header have to go, and any callers, probably in the UI backend or tests, need moving to the dialog host. A test should check that a modal Show reaches the host's show_modal with this form while modal_ is true, and that modal_ is false once it returns.